When a pulled report file cannot be converted, the user currently gets two boxes. The converter shows its own, naming the staged controller file (for example "PROVERPT.CFG: elements without terminator at offset 76"), and then the transfer says only that the download failed. The user never chose that staged name, and the failure is split across two messages. What is wanted is a single box from the transfer that names the file the user picked, asks them to try the download again, and gives the converter's reason. Nothing should be saved when the conversion is refused.

Today `SavePulled` on the report converter reads the staged controller file, such as TRANRPT1.CFG or PROVERPT.CFG, and saves the layout to the user's path. On failure it shows a box through the message backend and returns false. The text is prefixed with the staged file's name, as in "PROVERPT.CFG: elements without terminator at offset 76". The test for a huge staged file likewise expects the box to mention TRANRPT2.CFG, and an unsaveable destination produces a box mentioning "no/such". The transfer dialog then adds its own failure message, so one refusal becomes two boxes, and the first names a file the user never saw.

The cause is that the converter both decides why it failed and tells the user. Only the dialog knows what the user asked for. I want the converter to hand the reason back and the dialog to compose the only box. I considered having the dialog suppress its own message whenever the converter has already spoken. That keeps the staged name in front of the user and makes the dialog guess whether something was shown. A reason string passed out by reference is simpler, and it matches how the interface is already routed through `TransferConverters`.

So `SavePulled` gains a `std::string& reason` parameter. This affects the `ControllerFileConverter` interface, the dispatching `TransferConverters`, the report converter and the equation converter. When a report is refused, `reason` carries the bare parse error with no file prefix, for example "elements without terminator at offset 76", and the message backend is not touched. The dialog then shows "Unable to load file: <chosen path>. Please try the download again." followed by a blank line and the reason. `BuildUpload` keeps reporting its own failures as before, because that path has no equivalent caller-side box. The header comments on both converters still say "after the reason is shown" and need rewording once pulls stop showing anything. The equation converter's implementation probably needs the same treatment, and I should check it.

Some edge cases need care. A kind the converter doesn't handle, such as `EquationSet` passed to the report converter or `Translation` passed to the equation converter, returns false. I need to check what `reason` holds then. The dispatcher returns false with no converter and leaves `reason` alone, so the dialog should not assume it is non-empty. A destination that can't be written should still yield a reason naming the path, so "no/such" appears in the text. The size-limit refusal for a file over `kMaxControllerReportSize` must yield a non-empty reason that no longer names TRANRPT2.CFG. In every refused case the destination file must not exist afterwards.

For the report converter test, the success path asserts true and prints `reason` on failure. The damaged pull pins the exact reason string and checks that no box was shown. After the following upload failures the box count drops from two to one, since only `BuildUpload` now speaks. The unsaveable and oversized cases check the reason's content and that no boxes appear. The equation converter test just threads `reason` through and keeps asserting that an unhandled kind shows nothing.

On the dialog side, a test should feed the simulated server a truncated report, then start a pull to a chosen path. It should assert that exactly one message appears, with the full composed text including the chosen path and the offset-76 reason, and that the chosen file was not created. That pins the user-visible outcome rather than the plumbing.